Several English-text test files each carry their own "does this text still contain Japanese?" check, and the copies disagree on which byte ranges count as Japanese. The names test should use one shared definition, so that every English test applies the same rule.

The names test defines a local HasJapanese that walks the UTF-8 bytes and flags a lead byte of 0xE3 followed by 0x81–0x83 (kana), or any lead byte from 0xE4 to 0xE9 (ideographs). The sibling copies differ. Each of them also takes 0x80 after 0xE3, which covers CJK punctuation. They all add full-width forms under 0xEF, with ranges that differ between copies. So whether a stray "、" or a full-width digit fails a test depends on which file it appears in. I am moving all of them onto the one HasJapanese in support/English.h, and the names test simply includes that header and drops its copy.

IsAscii stays local, since only this test uses it. The shared check is probably at least as broad as this copy, so the names assertions could now catch CJK punctuation or full-width characters they used to miss. I need to run them and confirm the Latin names still pass. Three of the other English tests also take the shared catalogue setup and teardown helpers, UseGameCatalogue and BackToJapanese, which belong to the same cleanup.